The data-field drag format string ("application/x-orlinde-datafield") is defined in three places: PageCanvas, PageView and the data tree widget. Nothing keeps them in step, so one could drift and field drops would quietly stop working. There should be a single definition that every side uses, and a test that drags a field from the real data tree onto the page.

Today PageCanvas declares a public static kDataFieldMimeType. PageView keeps its own file-local kFieldMime with the same text, which it checks in dragEnterEvent, dragMoveEvent and dropEvent. TDataTreeWidget has a third copy, MimeType. The strings match only by chance. I'll move the constant into one small canvas header, as canvas::kDataFieldMimeType, and have the view, the tree and the tests include it. Leaving it on PageCanvas would make the tree and PageView depend on the canvas widget just for a string. PageView has no reason to depend on PageCanvas for that.

This test helper builds QMimeData by hand. Its dropPayload has to switch from PageCanvas::kDataFieldMimeType to the new constant and include the header. The data tree class also gets the rename to DataTreeWidget, and its callers probably need the same look. The window test should take the mime data from the tree's own model for a field item and drop it on MasterData1. It should then assert that a memo with the text [Kupci."Grad"] appears and that the form is marked modified.